The React Native project detection tests only run against an in-memory file system, so nothing checks that the real fixture projects on disk load as expected. I want a test that reads the bare app and the Yarn monorepo fixtures through the real file system. It should check which lockfiles each one reports, whether it has a Podfile, and that the monorepo's mobile app resolves to Yarn. Separately, the release URL test passes a hard-coded version. It should use the version the installer actually ships, so the test fails whenever the two drift apart.

Every existing ReactNativeProject test that calls Installer::project builds a MemoryFileSystem, or a listing stub over it. That covers the directory walk and lockfile collection in the abstract, but never against actual directories. The fixtures under the tests folder are meant to be realistic projects, so I want a test that loads them through LocalFileSystem, with paths from TestSupport::testsFile. That means two new includes. For BareReactNativeApp I expect exactly package-lock.json, a Podfile, and no iOS Info.plists. For apps/mobile under YarnMonorepo, the yarn.lock has to be found by walking up from the package to the monorepo root. I expect no Podfile there, and detectPackageManager with no explicit preference should return yarn.

I pass the projects directory as the root argument rather than building absolute paths myself, because that is how the installer is called. The exact lockfile sets probably also show that the walk doesn't pick up stray lockfiles from folders above the fixtures, which is worth pinning. I still need to confirm the fixture directories hold exactly these files. An extra lockfile or a missing Podfile would make the test fail for the wrong reason.

ClassifiesSpecs currently calls releaseURL("0.1.8"). That compares a literal against a literal, so it says nothing about the version the installer really uses. Switching the argument to Installer::helperVersion ties it to the shipped constant. I keep the full expected URL string spelled out, so a version bump forces a deliberate test update instead of passing silently. This fits alongside the Expo config and settingMain changes elsewhere, which refuse edits when a search gave up or when a block comment's edge would move. Those have their own config cases, and this file only needs the fixture and version checks.